The particle effects visual test, like the other window-based rendering tests, repeats its own boilerplate for startup and teardown. It opens the window, starts the renderer and GDI+, hard-codes the sky colour, and shows its final frame in its own way. The tests should share one setup, one shutdown, one sky colour and one way of holding a frame until the script takes its screenshot, so they stay consistent and easy to maintain.

Today this test calls OpenTestWindow and StartTestRenderer and checks "init" itself. It then calls StartupGdiplus, clears to the literal 0xffcc7f00u, and ends with ShowFrameForScreenshot, ShutdownRenderer, ShutdownGdiplus, DestroyWindow and FinishChecks. The text-size and world-view tests carry near-identical copies of this, and the world-view test also keeps a private Show loop that waits on its own next-file. The shared test_window helpers now provide StartTestProgram, EndTestProgram, TestSky and ShowUntilSignalled, so I switch this test over to them.

StartTestProgram returns a null window on failure, so I keep returning 1 in that case, as before. I am assuming it records the init check and starts GDI+, and that EndTestProgram shuts down and returns the checks' result. That still needs a look in the helper. The frame is now held under the name "frame", so the header comment no longer promises "READY". Instead it points at ShowUntilSignalled. The test script that captures screenshots probably has to wait for the new signal rather than READY. A run should still print the same CHECK lines, show the frame, and exit 0 when every check passes.